P-224 still runs on the generic Montgomery method while P-256 and the other NIST curves each have their own specialised method. P-224 should get its own method too, so its arithmetic is faster. The constant-time checks must still cover it.

Today the P-224 entry in kBuiltinCurves points to ec_mont_method, so every P-224 operation goes through generic Montgomery arithmetic. P-256 in the same table uses ec_p256_method. I want P-224 set up the same way, so I am switching its method pointer to ec_p224_method and including the p224-64.h header that declares it. I am keeping the table entry otherwise as it is (OID, CURVE_WORDS(P224), a = -3, no explicit field constants) and changing only the method slot, so the group definition does not change.

One catch is representation. The P-224 method probably keeps field elements as plain residues rather than in Montgomery form, as P-521's does. So the copy that generic_view hands out holds points in a different form than the specialised group. Tests that cross-check the two must move points with convert_point or compare them through encodings, and the helper's comment should say so. The valgrind constant-time test already loops over ec_group_p224(). It should now also push the method's own felem_mul and felem_sqr over secret coordinates, so the new field code is checked as well.